Drawing the maps list is slow under Wine. Each entry's paint fetches the list box's font, and that lookup costs about a quarter of a millisecond per entry, so a long list repaints sluggishly. Fetching the font should be cheap, so that the list scrolls and redraws smoothly.

In lstMaps_DrawItem each owner-drawn row selects the list box's font with GetWindowFont(item.hwndItem). That macro sends WM_GETFONT through the whole window procedure chain. The list box is subclassed, and each subclass layer looks up a window property. Under Wine each property lookup is a round trip to the server, which is where the roughly 0.25 ms per entry goes. The font itself never changes per row, so all that cost is overhead.

I'd rather not cache the font in a static, because that would go stale if the control's font changes. Instead I'll send WM_GETFONT straight to the list box's own procedure through EntryMessage, which probably calls the stored original procedure and skips the subclass chain. I still need to check that no subclass handles WM_GETFONT itself, since bypassing one that does would change the result. The HFONT goes into SelectObject the same way as before, and oldFont keeps its role. A test should confirm that the drawn text uses the control's font, including after a WM_SETFONT.